The test that merges many files no longer reaches the point where the page program restarts itself with huge pages, so that path goes unchecked. The test should merge enough inputs to cross that threshold again. It should confirm every page and bookmark survives, whether or not the caller set glibc options first.

The test AMergeOfManyFilesKeepsEveryPageAndBookmarkWithOrWithoutHugePages builds a merge list in a loop of 34 inputs. For each input it appends an outline entry "book" plus the index at page 10*i+1, and odd inputs get nested children. Its comment says 34 inputs are enough for the page program to restart itself with huge pages. The threshold for that restart has probably been raised elsewhere, likely to 60 or just below it, so 34 files now stay on the normal path. The huge-pages branch, and the check that the caller's glibc settings don't change the result, no longer get exercised.

I'm raising the loop count and the comment to 60 rather than making the test read the threshold, because the test should state a concrete input size. The page offsets scale as 10*i, so the expected pages and outline grow with the count and need no other edits. I should check the threshold value elsewhere so that 60 actually crosses it.